Today the player has to keep asking the audio engine how full a stream's download buffer is and whether the server is still connected, and the window code that does the asking is tangled into playback. When a stream fails to open, only an error code is left, not what libcurl or the server said. The engine should tell callers of fill and connection changes as they happen, and it should keep the failure text so it can go into a log.

Right now the only way to learn a stream's fill is filePosition() with FilePosition::Buffered and FilePosition::BufferLength. The playback side works out the percentage itself with bufferFill, rounded half to even, and it has to keep polling. Besides the cost, polling can miss short changes and makes the order of events depend on timing. So I'm adding watchBuffer(stream, proc, user) to the engine interface. It takes a BufferProc(fill, connected, user), and each stream gets its own watchMutex, watcher and last-told values. I hold that lock while the watcher runs so the calls arrive in order, which also means the watcher must not call back into the engine for the same stream. The first call is forced so it happens at once on the calling thread. An empty proc ends watching, and a new one replaces the old. The fill uses nearbyint on size·100/capacity, which matches the old rounding. It gets rechecked after need_data takes a chunk and after the download appends data. Connection changes have to trigger it too, which still needs a look.

For errors, I'm keeping a thread_local detail string beside t_lastError and filling it from the connect failure (connectDetail), exposed as lastErrorDetail(). Tests should check that the first report comes right away, that repeated identical states are not reported twice, and that a failed connect leaves the status line readable.